The kart code sits below the race in the module layering, but it reaches upward today. The kart header pulls its message handler from the race scene module, and the kart's common-parameter setup calls straight into the kart-to-kart collision resolver. A kart cannot be built or linked without those higher modules. The kart layer should depend only on what sits at or below it. The resolver's parameters must still be read at the same point in setup whenever the resolver is present.

Right now Car.h includes the MessageHandler header from Race/Scene. Car::sInitCommonParameters calls CollisionResolver::sInitCommonParameters(behavior) directly, between CarLook's reader and the score loading. The implementation also reads gScene to register with the collide world, to find the texture manager and to tell whether the race is over. Both directions tie the kart to Physics/Collision and Race/Scene. To cut the dependency, I move MessageHandler (and MessageBase) under Car and reach the scene through a KartRace interface that the scene registers. For the resolver I don't want the kart to know its type at all. So I add a plain function-pointer slot, sCollisionParameterReader, on Car. It starts out null, and a static object in the resolver's file fills it in when that file is loaded.

sInitCommonParameters calls the slot only if it is set, at the same place as the old direct call. With no resolver linked in, those parameters are simply not read. I considered a virtual interface like KartRace, but a single function doesn't need one. The static object's destructor clears the slot only if it still points at the resolver's function. There is a static-initialisation-order question: the slot must be set before sInitCommonParameters runs. That is probably fine, since setup happens at runtime. Other files that include MessageHandler.h need their include paths updated. A test should check that the resolver's parameters are read when the resolver is linked, and that setup runs without error when the slot is null.